Showing an archive comment in a terminal passes the comment's bytes straight through. A comment written by a stranger can therefore do more than colour text: set the window title, write the clipboard, make the terminal type a reply, or leave it stuck inside an unterminated string. Bidirectional marks can also reorder what follows them. On a terminal, the show command should print only what the program understands of the comment, keeping its colours, and should say separately what it left out. Output to a file or pipe stays unchanged.

Today RunShow has two paths. With the plain option it decodes the comment through AnsiDecoder, normalises CRLF, makes sure the text ends in a newline, and writes it with OutText. Otherwise it hands the raw bytes to console.Out, on the assumption that a terminal shows them the way the archiver's console would. That assumption is the cause of the problem. A terminal acts on every escape sequence it receives, including OSC and device-query sequences that have nothing to do with how the comment looks.

I could route a terminal through the plain path, but that throws away the palette colours, which are the point of showing an ANSI comment. Filtering the raw bytes against a blacklist of sequences would mean a second parser that has to agree with the decoder. So when console.OutIsTerminal() is true I decode as well, and then rebuild the output with archive::EncodeComment from decoded.text and decoded.runs. That way the only sequences reaching the terminal are ones the encoder writes itself: colours, line breaks and the indent. LRM, RLM and ALM survive decoding as ordinary characters. I strip them on both the plain and the terminal paths, because they change the order of what follows and add no meaning. Whatever the decoder dropped is reported through decoded.Notice() on standard error, and only after the comment was actually written, so the notice stays apart from the comment text. Output that is not a terminal and not plain still gets the bytes as they are, for other programs.

A test has to give the program a real terminal. runRaw needs an option that makes standard output a pseudo-terminal in raw mode, so the bytes arrive unaltered, and reads that side until the program closes it. The test should confirm three things: foreign sequences in a comment do not appear in the output, colour sequences do, and the notice appears on standard error.